msgdesk-cli always prints its messages in English, even though catalogues exist for Japanese, French, German, Simplified and Traditional Chinese, and Spanish. Users whose system language has a catalogue should see the command-line tool's messages in their own language.

The CLI's main routine sweeps stale decrypted copies through PrivateFolder::sweepStale, opens stdout and stderr, and runs the commands. It never installs a translator, so every tr call in the command code falls back to the source English. The cause is simply that nothing loads a catalogue for this process. The command messages are being moved into one MsgdeskCli translation context, and the usage text is marked with QT_TRANSLATE_NOOP. Those marks do nothing until a catalogue is in force. shellkit already offers installSystemLanguage in xlanguage.h. I would rather call it with the explicit list ja, fr, de, zh_CN, zh_TW, es than write my own QTranslator lookup. Naming only languages that have a catalogue keeps a system set to some other language on plain English.

I install the language right after the stale sweep and before any output is set up or arguments are parsed. That way even usage errors come out translated. The list has to stay in step with the languages ProductSetup declares; probably I should check whether the two can share one source later. A test should pin down that, under a supported locale, a known message such as the usage text comes out translated, and that an unsupported locale leaves it in English.